Copying a file from the card into a folder goes wrong in three ways. A file whose name is at or near the longest a folder entry takes (255 bytes) cannot be copied at all, though the card holds it. A source that gets shorter while it is being read, for example when the card is pulled, still counts as a finished copy, just shorter. And a copy can be reported done before its bytes are on the disk. Each of these should give either a whole, durable copy or a clear failure.

Today `CopyFileReplacing` builds its temporary file's path by putting a dot before the destination's name and `.XXXXXX` after it, in the same folder. That adds eight bytes to the name. So a destination name of 248 bytes or more makes a temporary name longer than 255 bytes, and the temporary file cannot be created even though the final name is valid. After the copy loop, the code checks only for Cancelled or Failed. If the source reaches its end early, `done` can stay below `total` (the size taken when the source was opened) and the copy still goes on to take the destination's name. Nothing flushes the temporary file before that.

I'll move the temporary name into a small helper. It keeps the hidden name based on the destination while that fits in 255 bytes, and otherwise uses a fixed short hidden name in the same folder. The `XXXXXX` part still keeps that name unique. I prefer this to trimming the destination's name, because cutting bytes can split a multi-byte UTF-8 character, and the temporary name only has to be unique and hidden. The byte count has to come from the encoded name, not from QString length. After the loop, a copy where `done < total` fails against the source with EIO. Then I `fsync` the output and fail on any error except EINVAL, which I tolerate for file systems that do not support syncing.

Tests should copy names of 255 bytes, 253 bytes in UTF-8, and a shorter 244-byte name, and check the bytes and that no temporary file is left behind. A second test should truncate a large source from the progress callback, with and without an existing destination. It expects Failed, a non-empty error, and the earlier destination left untouched.